The main window's "Search devices" button opens only a placeholder page. Users cannot set search parameters, run a device search, see its results, or go from the results to the configuration. Replace the placeholder with the real search list page. When the user continues from the search results and the devices' configuration has been read, the app should move on to the online configuration page.

Right now the main form builds the search page as a TPlaceholderForm with the name "SearchListForm", the button "SearchButton" and the title "Search devices". The menu's SearchClicked shows it, but nothing can be done there. The real TSearchListForm page now exists. It holds the channel settings, runs the search dialog, shows the results table, and emits ConfigurationRequested when Continue has built the project and read the devices' configuration. So the main form has to construct that page instead of the placeholder.

I keep SearchListPage as the generic page pointer, so ShowPage and the menu connection keep working as they are. I also keep a typed local, searchList, so I can connect its ConfigurationRequested signal to ShowPage(ConfigurationPage). That mirrors how the menu's CfgOnlineEditClicked already reaches that page. ConfigurationPage is still a placeholder, which is fine: the navigation is what matters for now. I need to include the new header. A test should check that the search button shows the search list page, and that a ConfigurationRequested signal from it switches to the configuration page.